A result file such as the damping matrix in the result folder is rewritten in place today. A run that fails partway can leave it truncated or half-written, and a later program then reads garbage. A matrix left by an outside program is also taken as-is, even with NaN, infinities or trailing extra values. A result should always be either the earlier file or the complete new one, and a bad outside matrix should end the run with a clear report.

Today UnitFile only tracks open state, record counts and buffers. Nothing marks a file as a replacement for another, and nothing tells read statements to refuse non-finite values. The caller opens the result with open_unit and writes over the old content directly, so any failure report mid-write leaves a broken file behind. My plan is to write the result under its own name plus ".tmp". UnitTable keeps a list of pending Replacement entries, each holding the name, the temp path and the Unit that opened it, so a failed rename can name the statement. close_all_units renames them in open order, but only after every other unit has flushed and closed cleanly. end_with_report drops them: it unlinks each temp and clears the list, without allocating, because it runs on the failure path.

Opening the same result twice reuses the same entry and updates its unit. The replacement flag asks close to sync the temp file before the rename. The finite_only flag serves open_outside_matrix, and reset_for_open must clear both flags. Tests should cover a failed run that leaves the old file byte-identical with no .tmp left over, a successful run that replaces it, and NaN/Inf and extra non-blank records each ending the run with status 127.